The config module has no test coverage for three behaviours that players and scripts depend on. Graphics and game options set from script should keep on/off options as 0 or 1 and hold fractional settings between 0 and 1. Saved mission results should keep one record per mission, with a later line replacing an earlier one, and should skip lines that carry too few values. Loading the config with drawing turned on and no hardware-accelerated display device should stop the program with a clear message. These behaviours need tests so that a later refactor cannot quietly change them.

The existing `ConfigTest` fixture already loads `LOCAL:config.qsc`, writes option files through `WriteOptions`, and checks detail levels and profile graphics values. Nothing exercises the script-facing setters and getters, the parsing of `GOPlayerMissionStats` lines, or the fatal path in `Config_Load`. I add the tests in a separate anonymous namespace after the existing one, so the earlier tests stay as they are.

For the script functions, a table-driven test keeps things compact. Each case runs a setter through `Script_ParseLineInt32`, reads the value back through `Script_ParseLineFloat`, and wraps the check in `SCOPED_TRACE` so a failure names the case. The values I pin: `SetStencilShadows(7)` reads back as 1 and `SetLensFlares(0)` as 0, so flags are normalised. Terrain detail at 1.5 and -2.0 clamps to 1 and 0, and model detail at 3.0 clamps to 1. `SetLODBias(0.25)` reads back through `GetModelDetail` as 0.75, so the bias appears to be stored as the complement of model detail. A thick-crosshair value of 0.5 makes the active crosshair 1. Some expected values come from current behaviour rather than from any spec I can point to: the password-enabled query returns 2.0 after a password is set, and out-of-range speaker-setup and 3D-provider calls read back as 0, probably because no device is present in the test environment. I record these as they are, so that any change to them has to be deliberate.

A few checks don't fit the setter/getter pattern and are written separately. Password verification is case-sensitive ("pw" matches, "PW" does not). `Config_GetNumberOfLanguages()` reports 6, and asking for the name at index 6, one past the end, returns 0 rather than reading out of bounds.

For mission stats, I write an options file with two lines for mission 7 and one for mission 8. The second mission-7 line differs in difficulty, health and time, and the test asserts those later values, which pins the "later line replaces earlier" rule. I also check that the other fields come from the right positions: game loads 0, hits 3, spotted 2, and the last requirement value is 15. The mission-8 line carries 24 values instead of 25, so `Config_GetMissionStats(8)` should be null. `Config_EnumerateMissionStats`, given a captureless lambda and a counter, should visit exactly one entry. That confirms the replacement did not leave a duplicate behind.

The fatal path needs a death test. gtest expects a suite name ending in `DeathTest` so that it runs those suites first, and a `using ConfigDeathTest = ConfigTest;` alias gives the suite that name while reusing the same fixture. With `AppContext_SetDraw(1)`, the load should exit with code 1 and print "No D3D drivers with hardware acceleration found." I use `EXPECT_EXIT` with `ExitedWithCode(1)` rather than `EXPECT_DEATH`, because the point is the clean exit status, not an abort.

Edge cases to watch: `EXPECT_EXIT` runs the statement in a child process, so the parent's draw flag stays at 1 until it is reset. I reset it with `AppContext_SetDraw(0)` afterwards so later tests are not affected. The fixture presumably restores the config file state between tests, which I still need to confirm. I also need to confirm that the mission-stats and script entry points are declared in headers the test file already includes.